A JPEG 2000 file of only a few bytes can make the reader use hundreds of megabytes before it is refused. The library sets up every tile the header names as soon as it reads that header, and a file may name up to 65,535 tiles. Our checks on picture size and component count only run after that, so a tiny file can still exhaust memory. Files whose declared picture, component count or tile count is beyond our limits, or that name more tiles than their bytes could hold, should be refused before the library sees them, with a message saying why.

Today `DecodeJpeg2000` checks the request, decides between a JP2 file and a bare code stream by the leading bytes, and then goes straight to `opj_create_decompress` and the library's header read. Whatever limits we apply to size or component count can only come after the library has parsed the SIZ marker. By then it has set up a per-tile structure for every tile the header names, at some kilobytes each. The cost scales with what the header declares, not with the file's length, and that is the problem.

The fix is to read SIZ myself before the library is involved. In a bare code stream SIZ follows SOC directly. In a JP2 file I walk the top-level boxes until I reach "jp2c". Box lengths can be 1, meaning a 64-bit length follows, or 0, meaning the box runs to the end of the file. A jp2c box that claims to be longer than the file is clipped to what is present, because the stream's real byte count is what matters later. Any other box that overruns the file, or is shorter than its own header, ends the walk and returns null. I also considered hooking the library's own header callback, but that fires after the tiles are allocated, so it is too late.

From SIZ I take Xsiz, Ysiz, the offsets, the tile sizes, the tile offsets and Csiz. The checks run in this order:
- Width and height must be positive, and width must not exceed maxPixels / height. Dividing avoids overflowing the product.
- Components must be between 1 and kMaxComponents.
- The tile grid, counted with ceiling division from the tile origin, must be at most kMaxTiles across, down and in total.

I chose 16384 because a picture of the largest size cut into 128 x 128 tiles has about that many. The last check is cheap and catches hostile files of normal dimensions: every tile needs at least one tile part, which is at least an SOT of 12 bytes plus an SOD of 2, so a stream cannot hold more than size / 14 tiles.

Where the header is malformed in ways the library already rejects, I return the empty string and let the library report it. That covers a zero tile size, a tile origin past the image origin, a stream too short to contain SIZ, and a missing SOC. The tile-origin case also keeps the ceiling division from working on nonsense values. All arithmetic is in int64 from 32-bit fields, so the across and down counts cannot overflow. Their product also stays in range, because each is checked against kMaxTiles before they are multiplied. One edge remains: a JP2 file with no jp2c box gives a null stream, which the same empty-string path lets through to the library.

Each refusal goes into the log with numbers in the message, and the decode returns false. The block sits right after the format detection so that `kind` is already known. I also need to check that `kCodeStreamStart` and `<cstring>` are available in this file; `<algorithm>` is probably needed too, for `std::min`.

The tests build small streams by hand, each under 200 bytes. They should cover:
- a 60000 x 60000 picture, both as a bare stream and inside a JP2 with a "free" box ahead of jp2c;
- 8000 x 8000 with 32-pixel tiles, which gives 250 x 250 tiles;
- 2000 x 2000 with 100-pixel tiles, 400 tiles in a stream far too short to hold them;
- five components.

For each, the test should pin the exact message and show that the library logs nothing, proving it was never called.